The TLV parser tests keep a private helper that catches a TLVException and returns its text. The test support code already has a shared way to capture an exception's message, and the filesystem tests use it. The TLV suite has also grown into many small tests that repeat setup and overlap with the published-case table. I want the suite trimmed to the checks that carry weight, with related assertions grouped together, and error text captured the same way as in the other test files. It should be easier to read and maintain without losing the behaviour it pins down.

Today the file defines its own TLVError, which takes a std::function, runs it, catches a TLVException, checks that ErrorCode() is 0, and returns what(), or "(no error)" if nothing was thrown. ParseError wraps it around TLV_Base::Create, and two other tests call it directly. That needs <functional> and service/common/exception.h. The filesystem tests already call test::MessageOf from support/error_text.h, so there are two helpers that do almost the same job. I'll make ParseError call test::MessageOf and drop TLVError and those two includes. One thing to check is whether MessageOf returns the same text and the same placeholder when nothing is thrown. The PublishedCases expectations rely on that. I will also lose the ErrorCode() == 0 assertion unless MessageOf does something similar, and I accept that for a shared helper.

Next I'll make the tests shorter. ClassFollowsTheFirstTagByte walks a small FCI and checks tag, class, value, child and next. The published table probably covers that shape already, but I still need to confirm it exercises a constructed node with a primitive child and an empty constructed node before I delete this test. In the length-form test, the named Case struct becomes an unnamed const struct with a range-for over auto. I'll drop the 7F and 82 01 00 rows. The rows kept still cover the boundary at 81 80, the three-byte form, a padded four-byte form that shrinks to 83, and a padded 82 that shrinks to a single byte.

The offset test becomes TLVParse, OffsetWalksAChain. It keeps the two steps: MakePrimitive moves offset to 3 and yields value AA, then MakeConstructed moves it to 5 and yields tag 0x22. It loses the "Invalid Record" checks for reading past the end and for an empty buffer. I should confirm those errors are reached through PublishedCases or another test. If they are not, I need to keep them using MessageOf rather than let them go quietly.

The four BerHeader tests fold into one, TagAndLengthReadersReportTheirSizes, built on a single buffer, 5F 81 02 83 01 00 00. GetT should read tag 0x5F8102 with length 3, move the position forward 3 bytes and leave 4 remaining. GetTL on the whole 7 bytes should return 7 and report a value length of 0x10000. This keeps the comment that the value length is not checked against the buffer size. The constructed-bit loops move into the same test under a comment that the bit comes from the leading byte whatever the tag's size. The "Empty tag" cases, with a null position and with zero remaining, go away with the old test, so they need the same coverage check as "Invalid Record". I also drop tag 0 from the primitive list. Whether IsConstructedTag(0) should be false was never clearly part of the contract.

The filesystem tests get the same treatment. FormatPath cases merge into Paths, FormatUnifyAndMakeAbsolute, and the refusals sit together in RefusalsAreFileSystemErrors. That test now compares FullMessage() in full instead of checking prefixes. The includes in that file are reordered and <unistd.h> goes.

What the suite must still pin down: every published TLV case with its exact error text, each length form re-encoding in its shortest form, the deep sibling chain being released without recursion, offsets advancing over a chain, header sizes from GetT and GetTL, and the leading-byte rule for the constructed bit. After the rewrite I'll run the suite and confirm nothing changes in the error strings.